The door now tells callers apart by their board handle when the drop file gives one, but the sysop tool cannot see or manage this. Its list and show output give no hint whether a record is keyed by real name or by handle. There is also no way to move a caller's record, with his unread news, onto a handle before his next call. I want the key kind shown in both outputs and a `rename-caller` command that does this move. It must refuse when another player already holds that handle or when the player is on a node right now.

Right now `list` prints number, name, alias, cash, whores, wardrobe, house, lastday and timeleft, and `show` prints the alias with nothing after it. The alias field of a record used to hold only the caller's real name. Now the same field can hold a handle, and the record's former pad byte, read as `KeyKind`, says which one it is. Without that byte in the output, a sysop who sees "Raven" in the alias column cannot tell whether the door will match it to a real name or a handle. So I am adding a trailing `key` column to `list`, printed as "realname" or "handle". In `show` I am putting a `key:` line right after `alias:`, so the two read together.

The edit test used `Pad[0] = 0x5A` to prove that bytes the tool does not understand survive an edit. That byte is now `KeyKind`, so the test sets `KeyKind` to 0x5A instead. 0x5A is neither real name nor handle, so the test still checks the same thing: edit must write back the raw byte and not normalise it. Display is a separate matter. `KindOf` treats anything that is not the handle value as real name, so `list` would probably show such a record as "realname". That is fine, because the edit test only compares bytes.

The door already carries a record over by itself. On the first call that brings a handle, it rekeys a real-name record and readdresses its unread news. The sysop may want to do this ahead of time, or for a caller whose handle differs from the one the door would pick. I could tell him to run `edit` on the alias and key kind, but that would leave news addressed under the old key. It would also not check who else holds the new key. A single `rename-caller <old> <new>` command keeps the record and the news consistent. It finds the record by its current key, checks that no other player already holds the new handle, sets the key with `SetKey` to the handle kind, and rewrites matching news so that `IsAddressedTo` matches the handle key.

There are two refusals, and both must change nothing. First, another player already holding the handle gets "player N already has the handle '...'; nothing changed". Second, the player may be in the game: his session's presence file names him and is held locked. Rewriting the record under a live session would be overwritten when he exits, or would break his news. The refusal text names the player and the node: "... is playing on node N; nothing changed". The node's presence file is probably read in the same way the tool already decodes `kordavin.N` files. I still need to check that the lock test treats a held file as live and a released one as stale.

On success the command reports the player number, game name, old key, new handle and the count of news readdressed, with "message" in the singular for one. I should make sure the count covers only news to the old key of the old kind. The door's own test shows news to other callers staying put, and the same should hold here.

The test pins down the whole sequence. A handle-keyed holder of "Taken" causes a refusal. A held presence file for player 2 on node 3 causes a refusal, and afterwards `show` still reports "alias: Mary Major" with "key: realname". Once the file is released the rename succeeds with the exact success line. `show` then reads "alias: Raven" with "key: handle", and the stored news decodes as addressed to the handle key "Raven". The test file needs `store/caller.h`, `store/presence.h` and `store/presence_testing.h` for `EncodePresence`, `HoldPresence`, `ReleasePresence` and the key helpers.